Starting a name look-up takes only the host name, the place for the answer, the completion callback and the ticket. Some callers need to say a little more about a look-up than just the name, and they have no way to do so. Today they would have to work around the resolver or keep separate state beside it. The start call should accept one more optional input that describes the look-up. When that input is left empty, everything must behave exactly as now: immediate answers, pending look-ups, kept answers and failures, shared look-ups, cancelling, the bound on look-ups under way, and falling back to the system's resolver.

Right now _pl_resolve_start takes a host name, a sockaddr_in to fill, a done callback and a ticket out-parameter. It returns 0 when it can answer at once, PL_RESOLVE_PENDING when the answer comes later through the callback, or -1 when it refuses. The tests show a lot of behaviour built around that one entry point. Answers are kept, so a second call for the same name returns 0. Two starts for the same name get different tickets but share a single look-up, and _pl_resolve_under_way reports 1. A look-up nobody waits for any more is cancelled. An unanswered one is given up around the peer wait, and that failure is kept so the next start returns -1. When kAtOnce look-ups are already under way, a further one is refused. Misses in c-ares can go to the system's resolver.

What is missing is a way for a caller to qualify a look-up beyond its name. I plan to add this as a second argument, placed right after the host name, because it describes the same thing the name does. Null will mean "nothing extra". The other choice the code suggests is a sibling start function. I don't want that. The pending, sharing, caching and bounding logic all lives behind the one call, and a second entry point would either copy that logic or force an awkward internal split. One signature with an optional argument keeps every path going through the same code.

The edge case I care about most is what a non-null value does to sharing and keeping. Today two starts for the same name join one look-up, and a kept answer or failure is looked up by name. If the new input can change the answer, then a look-up started with it must not quietly reuse an answer that was kept without it, or the reverse. I still need to check how the implementation keys its kept entries and its in-flight look-ups, and probably fold the extra input into that key when it is present. Cancelling by ticket should not care about the new argument. The bound on look-ups under way should count every look-up the same way, whatever is passed.

Because the parameter is positional, every caller of _pl_resolve_start has to change along with the declaration and the definition. That includes the production callers and the test wrapper around the system resolver path. Most of them will pass null, which keeps their behaviour. I will go through the other call sites in the project rather than assume the tests are the only ones.

For the tests, the first job is to show that null really does keep today's behaviour. So each existing call in AnsweredAtOnceOrLater, NamesCaresMissesGoToTheSystemsResolver, SharedCancelledAndGivenUp and GivenUpLookUpsLeaveTheirRoomAtOnce passes nullptr and keeps its expectations. Those expectations cover answered at once or later, kept for the next call, shared tickets with one look-up under way, a failure kept after giving up, refusal past the bound, and room freed at once by cancelling.

After that, the new input deserves its own cases once its meaning is settled in the implementation. One case should show that a non-null value reaches the look-up. Another should show that a look-up with it and a look-up without it, for the same name, do not wrongly share a kept answer.